The charge record's derived-member rules live only inside the charge parser: filling empty modifiers from the modifier list, taking the next modifier word, and handling a "BP:" procedure description. Other code and tests need to apply these same rules directly, without re-parsing a whole record.

This header declares the record parsers, Append26ExtData and the clearing routines, but nothing for the charge's derived members. The charge parser's source defines the modifier and "BP:" helpers outside its anonymous namespace, so they have external linkage, yet no header declares them. I add declarations here, next to the other charge-level routines, with comments that state each rule. I prefer this to moving them into the anonymous namespace, since callers outside the parser probably need to re-run a rule after a member changes. A copy of the logic in each caller could drift from the parser's version.

The comments must match the definitions exactly. The fill clears the work array and takes at most three words from the trimmed sModifierList. It then fills only the modifiers among 1–4 that are empty, in order, so one already set keeps its value. The pop returns "" on an empty array and otherwise shifts the rest up. The "BP:" check is case-sensitive and at the start only. It trims the rest into sBPText, moves sProcedureDescAlt into the description and clears the alternate.

Tests should cover four things. A list of four words yields only three. A preset sModifier2 survives while later empty slots take the remaining words. Popping an empty array gives "". A "BP: x" description swaps in the alternate text.